Middle-button roll scrolling currently lives in the grid view. The view keeps its own timer, origin, pointer position and direction state, and it reaches the scroll bar through scroll requests. That means only the grid view can roll, and the rolling state sits apart from the control that owns the vertical bar and the window. I want roll scrolling to belong to the scrollable control itself, so any scroll control gets it. The view should only forward the button events. The enable switch and the rolling state should be readable and settable on the control, and the roll timer must never outlive the control or its window.

Right now TNxGridView does all the roll work itself. RollStart records the origin Y and starts a timer on its host, and RollMove turns the offset into -1, 0 or 1 using a dead band: up only when more than kRollDeadAbove above the origin, down from kRollDeadBelow below it. RollTick re-arms the timer at max(1, kRollSlowest - |dy|) and issues a line-up or line-down scroll request. RollEnd stops the timer. The view's destructor stops the timer directly. The state lives in the view, but the thing being scrolled is the control's vertical bar.

I'll move all of this into TNxCustomScrollControl, which already holds fScrollHost and fVertScrollBar. The constants, the accessors (RollEnabled/SetRollEnabled, Rolling, RollDirection), and RollStart, RollMove and RollEnd become public there. RollTick, the direction helper and the timer restart become private. The tick can then call fVertScrollBar.LineUp and LineDown directly, instead of routing through a view-level scroll request. The public RollEnabled field turns into a getter/setter pair, because a bare field doesn't fit the control's style. The view keeps its RollStart, RollMove and RollEnd overrides as one-line forwards to fGrid. Its destructor calls fGrid.RollEnd() before Detach.

Lifetime is the delicate part. The timer lambda captures this, so the control's destructor, which stops being defaulted, has to call RollEnd. SetScrollHost must also call RollEnd before switching hosts, because the running timer was started on the old window and StopTimer has to go to that same host. RollEnd returns early when not rolling, so calling it repeatedly is harmless. RollStart refuses when rolling is disabled or there is no host. StartRollTimer stops any existing timer before it starts a new one, so an interval change never leaves two timers running.

The existing test for rolling below the origin has to move its checks to the grid. It should check Rolling() on the grid after the view's RollEnd, confirm that no timer fires afterwards, and confirm that disabling rolling on the grid makes the view's RollStart return false. TopRow still has to advance one row per tick.